A profile query that misses (for example one with `key-page-id: none`) answers `status: success=false` and leaves the connection open. Repeated failed queries on one connection are already covered, but nothing shows that the connection still works normally afterwards. A probe that misses should be able to send a trace or begin a profiling request on the same socket without reconnecting. That behaviour needs to be pinned down so a change to the miss path cannot quietly strand clients.

Today, when the agent gets a profile query that finds nothing, it answers `status: success=false` followed by an empty line. The existing test, ProfileQueryFailuresLoopOnOneConnection, probably only checks that further queries are served on that connection. What is not pinned down is that after a miss the connection goes back to reading an arbitrary payload. Two follow-ups matter because they take different routes. A plain `file-format: KorvaneApm` trace is answered on the loop itself. A profiling request has to be handed over to a worker, and a handover right after a miss is exactly where leftover state could go wrong.

I want one test that opens two connections, sends the same miss first on each, and then checks both routes. On the first connection I send a trace and expect a reply starting with `status: success=true&update_config=true`. I also check that intake recorded exactly the two trace lines, which proves the miss left no residue in the parser. On the second connection I begin `Query("after-miss", 1)` and expect `Korvane-Response: continue=false&first_sample=true`. I then finish with `Profile1(7)` and take the profile, checking that its slot is "after-miss" and its body holds `main()//1 7`. Finally I check that intake counted two queries and that nothing is left pending, so the misses are counted and no work is lost.